When a conversion is cut short, its work folder stays inside the process's temp folder. Today, clearing the folders left by processes that no longer run deletes only the loose files, so those folders and their work folders pile up. Left-over folders should be removed entirely. Conversion code also needs a way to get the process's own temp folder, created when missing, without asking for a file path inside it.

Today removeLeftOverFolders goes through sharedTempFolder() and calls removeFilesAndFolder on each directory entry that isLeftOver reports as belonging to an ended process. Going by the header, that helper deletes only the files directly inside the folder and then the folder itself, without entering sub-folders. If a crashed conversion left a sub-folder behind, the folder is not empty, so it can't be removed and it stays. Nothing in a dead process's folder is still in use, so I'll call fs::remove_all with the entry's error_code and ignore any failure. Our own folder keeps the shallow removal.

I'm also splitting makeTempFilePath. A new makeTempFolder creates tempFolder() when it is missing, clears left-overs and returns the folder. makeTempFilePath then adds the name and makes it unique. The header comments need updating too. The test should nest a conversion folder with a file in each case folder. Folders of ended processes should vanish completely, and the others should stay. It should also check that makeTempFolder returns tempFolder() with owner-only permissions.